The file list built from a folder (Get_Files_Array_At_Path) should come out in the same order on every machine. Today the order depends on the platform's collation support and the user's locale, so names may not sort case-insensitively, or "item10" may land before "item9". Users then see lists that disagree between computers. The wanted order is the one people read: letters compared without regard to case, runs of digits compared by their numeric value, and names that differ only in case placed in a fixed, predictable order.

Right now Get_Files_Array_At_Path reads the folder's file entries unsorted and orders them with a QCollator set to numeric mode and case-insensitive comparison. A plain `a < b` breaks ties only when the collator reports the names as equal. The result therefore rests on whatever collation backend and locale Qt has at run time. The numeric and case options are requests that a backend may not honour, so the same folder can come back in a different order elsewhere. The locale-free tie-break already shows the goal: one fixed order.

I'll drop QCollator and its include, and write a small comparator in an anonymous namespace that std::sort can take directly. It walks both names in step. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare character by character. This means long runs never overflow an integer. All other characters are compared after toCaseFolded. If one name runs out first, the one with less left over sorts first. If the names are still tied, plain code-point order decides, so "Item" and "item", or "007" and "7", always land the same way. One trade-off: letters now sort by folded code point rather than by a locale's alphabet, so accented letters will not interleave the way a collator might place them. I accept that to get the same order everywhere.

A test should pin down these cases: "item9" before "item10", mixed case sorting together, the fixed order for names equal but for case, leading-zero runs, digit runs longer than any integer type, and a prefix sorting before its longer name. It should also check that extensions are still stripped after sorting and that hidden files are still listed.